When an analysis has never been saved and the user saves only its constituents, the main window switches Save off and Copy on, as if the whole analysis were stored. Closing it then asks nothing and silently drops it. Separately, when the user closes an input window or the program and answers yes to saving, a save that fails (no Site ID yet, or the save itself errors) still goes on to close the analysis or the program. The user loses work they just asked to keep. A failed save at a close question should close nothing, and a never-saved analysis should stay marked unsaved.

Today the input windows' close question and the main window's close both call SaveCurAnalysis, which just runs cmdSave_Click and returns nothing. The close paths then carry on regardless. inputWindowQueryUnload clears gAnalysisFormsOpen, asks about saving, saves, and calls CloseCurAnalysis. closeEvent sets m_unloaded before MDIForm_QueryUnload and always goes on to MDIForm_Unload. So a "Need Site ID" or "Unable to Save" message is shown, and then the analysis or the connection goes away anyway.

I want the save to report its outcome. I'll move the body of cmdSave_Click into a saveOpenAnalysis that returns false on every early exit: the missing file name, failed numeric checks, and a failed store. At the end it returns true only when nothing was left out, meaning there is no constituent window or its rows were stored. cmdSave_Click keeps its void slot shape and calls it. SaveCurAnalysis returns the bool. In inputWindowQueryUnload, a yes followed by a failed save puts gAnalysisFormsOpen back to true and returns false, so the window stays and the user can fix it. MDIForm_QueryUnload becomes bool. closeEvent ignores the event on false and only sets m_unloaded after a successful query. If I set m_unloaded too early, a second close attempt would skip the question entirely. Answering no still closes as before, and so does the case where Save is off.

The constituents side has its own cause. frmSiteCOCs::markSaved turns Save off whenever the site window's Update button is disabled. A brand-new analysis has a clean site window but its site row is still pending in gRsSiteInfo, and the row is only written by a full save. I'll rename the check to siteInputsUnsaved and also count gRsSiteInfo's AddNew edit mode as unsaved. Then Save stays on, Copy stays off, and closing asks. I prefer this to letting the constituent save write the site row, because that row has no Site ID yet.

The test fakes in the other file carry their own copy of the close question. I'll point them at frmMain::inputWindowQueryUnload so that tests exercise the real logic and not a stale copy.

Tests should pin down two flows. First, a new analysis with one constituent saved keeps Save enabled and Copy disabled. Closing the constituent window and answering yes to both questions gets "Need Site ID" and leaves the site key, the window and the row in place. Answering no afterwards drops the analysis and its SITECOCS rows. Second, a new analysis reusing a stored analysis's name fails to save with "Unable to Save" on both the window close and the main window close. The city edit and the key remain after the window close, and the key and the connection after the main window close. A final no lets the program close.